Several tests repeat the same boilerplate to run an operation on a bitmap: they build a TImageProc, attach the bitmap, then invoke the callback. That setup is copied around, so any change to how processing objects are prepared means editing every copy. I want one shared way for tests to do this.

Right now the ImageReplace test that checks attribute preservation creates a TImageProc, calls SetAttachedBitmap(&b), then calls c.op(proc). The Chain helper in the StylizeDocument tests does the same three steps with its ops callback. Both want the same thing, which is to run a callback against a processor bound to a given bitmap. I'll move that into one helper in the test support directory next to BitmapTestUtil. It takes the bitmap and the callable and calls it with a processor that is attached to that bitmap. Then both sites call test::RunOperation(b, ...). I'm keeping it in a separate OperationHarness header rather than adding it to BitmapTestUtil, so bitmap construction utilities stay apart from operation running.

The helper should accept whatever c.op is as well as a std::function<void(TImageProc&)>. A template or a std::function parameter would both work. The processor's lifetime must not outlast the call. Probably other tests repeat this pattern too, and those still need a look. Behaviour should not change, so the existing assertions (dither method, black/white values) are what check it.